The content hash computed for every checked report converts each control name and value to UTF-8 first, allocating a temporary buffer per field. On large batches this is wasted work, since the hash is only ever compared with others this program computed. Make it cheaper, and keep equal contents hashing equal.

Right now checkReport feeds a SHA-1 with each name from values.controls(), then "=", then values.value(name), then a newline. Every name and value goes through toUtf8(), which builds a fresh QByteArray just to be hashed and thrown away. The byte form does not matter here: row.contentHash is only compared with hashes made by this same code. So I can hash the UTF-16 data as it already sits in the QString. A small lambda wraps constData() and size() times sizeof(QChar) in a QByteArrayView, with no copy. That also stops unpaired surrogates, which UTF-8 encoding would probably replace, from merging distinct strings into one hash.

The bytes follow host endianness and no longer match the UTF-8 hashes. If contentHash is stored anywhere between runs, old values stop matching, and that still needs a look. A test should check that identical reports give equal hashes, one changed value changes the hash, and empty values work.